When a configuration file is loaded into a detector, nothing is kept about what was done. The operator journal should record each load that reaches the device: the detector as it was before, the file used, what changed, and whether the write succeeded. Failed writes should be recorded too, so the device's history stays traceable.

Today loadParameterFile decodes the file, reads the device, shows the changes for confirmation, and writes only a confirmed plan that changes something. It returns only whether a block was written. A false return covers a rejected file, a failed read, a cancelled or empty plan, and a failed write, and the caller cannot tell them apart. Yet the journal needs a record only when a plan actually went to the device. It also needs the device block as read before the write and the planned block, and both exist only inside this function. So I am adding an optional LoadReport pointer, defaulting to null so other callers stay unchanged. It is filled just before writeParameters with attempted, device and planned.

This is better than a richer return value because the bool contract stays intact, and the caller logs only when attempted is set. The caller then diffs device against planned and takes the written flag as the outcome. The report must stay untouched on every early return, including an unconvertible plan or no change. A test should check that, and that a failed write still leaves attempted true.